The test kit has the same UTF-8 and UTF-16 conversion helpers, Utf8 and Wide, written out separately in the kit runner and in other test-support sources. The copies already differ a little in style, and any fix to one has to be repeated in the others. I want one shared definition that every test tool uses, so wide-to-UTF-8 conversion behaves the same everywhere and only one place needs maintaining.

The runner file currently keeps its own Utf8 and Wide in its anonymous namespace. Both return an empty string for empty input. Otherwise they call WideCharToMultiByte or MultiByteToWideChar once to get the size, allocate a string of that size, and call again to fill it. The undo-store source has the same two functions copied word for word. The test-helper executable has its own Utf8 in a more compact form that passes text.data() instead of c_str(). These copies are why drift happens. I'll move the functions into a shared header in tests/support, inside a twtest namespace. Each file then includes that header and brings the names in with using-declarations, so call sites such as Say and the Wide(ReadSmallFile(...)) read in UndoStore keep their unqualified calls and change no behaviour. I prefer using-declarations over qualifying every call, because they keep these edits small. Each file still has its own anonymous-namespace copy until it is changed over, so each one has to switch. If a copy were left behind next to a using-declaration, the build would probably fail on an ambiguous or conflicting name.

The shared version has to keep the empty-input early return and the same CP_UTF8 flags, or existing output may shift. A small test should round-trip non-ASCII text, including characters outside the BMP, through Wide and Utf8, and check that empty strings come back empty. In the same pass I'm tidying a few unrelated spots, but they don't affect this move.